Scanned entries no longer keep a whole "Full Path" text of their own. Their path is now a shared folder plus a path tail. Deleting one entry, or all checked entries, still reads the stored field directly, so it gets the wrong path. Deletion has to act on each entry's real full path.

Today DeleteEntry and DeleteCheckedEntries pass entry.Record.Get(fiFullPath) to TFileRemover::Remove, together with the entry's device and inode. The reader now fills entries from a folder table. The record holds only a path tail, and entry.Folder points at the folder chain. For those entries the stored fiFullPath text is not the full path, so the remover would be handed something other than the file's real location. Entries that still carry a whole path, like ones set directly with Set(fiFullPath), must keep working.

For the single delete I use list.FullPath(entry). It builds the path once and returns an owned string, which is fine for one call. For the checked loop I use a TEntryTexts built on the list before RemoveIf. It caches the folder part across neighbouring entries of the same folder, so a big selection doesn't rebuild the chain every time. The string_view it returns is only valid until the next call. That is enough here, because Remove uses the path right away, but the code should not keep it past one iteration. A test should check that deletion passes the composed folder-plus-tail path, and also the plain stored path for entries with no tail.